The turnover (stock movement) reports printed from the Forgalom form show their title but do not show the date range they cover. A printed page of movements between two dates gives no sign of which dates were chosen, so a reader cannot tell what period the figures belong to. The heading of each report should show the bound range as "from – to", using the same days the lists were filtered by, in the usual date text format.

Today the report layout built by TurnoverLayout calls Frame with the title and an empty second heading. The form binds its date range in BindDateRange. There it closes Query1–Query3 and sets d1 from the floor of DateTimePicker1, with an end taken from DateTimePicker2. Nothing keeps those bound days anywhere the report engine can read them. The layouts only reach data through connections: the query connections for the three movement lists, plus FarmRow1. So the heading has no field to print.

I will add one custom connection, RvRangeConnection1, that yields a single row with two string columns, Tol and Ig. The layout's heading can then refer to {RvRangeConnection1.Tol} - {RvRangeConnection1.Ig}. BindDateRange will store from_ as the floor of the start picker and to_ as the date part of the end picker. These are the days themselves, not the next-midnight bound the query uses, so the heading reads as the user picked. I choose a custom connection over another query because the range is form state and not table data.

The connection's callbacks have to behave as a one-row dataset. OnOpen sets DataRows to 1 and resets rangeRowDone_, so a second print of the same form starts fresh. OnEOF reports the flag, and OnGetRow sets it after putting the two dateToText strings. I wire all of this in the constructor, so it exists before any print. The header needs the new members and the declaration. The turnover test should check that the first page's text contains the start and end dates, joined by " - ", for the range the test binds.